Backup and restore each set up their own scratch folder under the phone's directory, and each repeats the same steps: clear the folder, create it, and remove it again however the operation ends. The two copies can drift apart, and a later change to one can leave a failed or interrupted transfer leaving files behind in the phone folder. I want a single shared piece of code to own this work-folder lifecycle for both operations. Behaviour should stay the same, and the cleanup guarantee should be obvious to anyone reading the code.

At present both do_backup and do_restore build the path phone.dir() / "wire" / "staging". Each clears it with remove_all (the error is swallowed into an error_code), calls create_directories, and declares a local Cleanup struct whose destructor removes the folder on the way out. The two blocks are the same in every respect. That is plain duplication: the rule "emptied at start, removed at the end, whatever happens" appears twice, and nothing ties the two copies together.

My plan is to add a small RAII type in the anonymous namespace. Its constructor takes the PhoneFolder, computes the path, clears the folder and creates it, and its destructor removes the folder while ignoring errors. I will delete copy construction and copy assignment, because a copied object would remove the folder twice, or remove it while the original still expects it to exist. Each function then keeps a `const fs::path& staging` bound to the member. Code further down that uses `staging` and the local `ec` needs no changes. I am keeping `ec` because later code probably still uses it. A free function returning a path would not carry the cleanup. A scope-guard lambda would still leave each caller to repeat the setup. A named type does both jobs.

The ordering has to stay the same. create_directories still throws on failure, and in the constructor a throw means the destructor never runs. That is harmless, since nothing was created that needs removing. Because both operations use the same path, two running at once would still collide, exactly as they do today. A test should cover both paths: after a successful backup or restore, and after one that fails partway, the staging folder under the phone's "wire" directory must not exist. A further check should confirm that stale content left from an earlier run is gone before the new transfer writes anything.